A thermo-hygrometer whose saved entry carries a different identity than the one its readings arrive under keeps that stale identity. This happens when the entry was saved without an identity, or was saved under another Bluetooth adapter. The result is a mismatch between the settings file and the bridge: the accessory published under the old identity lingers.

When such a sensor is first heard, its saved entry should take the heard identity. The settings file should be saved right away, and the old identity's accessory should be withdrawn from the bridge. That way HomeKit shows one accessory per sensor.

Today `update` takes a decoded advertisement with the peripheral's UUID, a name, an alias and a HomeKit flag as arguments, while the device aliases keep a saved entry per name. The `DeviceConfig` saved there may carry a UUID that is not the heard one. It can be a name-based placeholder (`Uuids::nameBased(name)`) written when no identity was known, or a UUID another adapter reported for the same sensor. As far as I can tell, nothing reconciles the two, so the bridge can keep an accessory under the saved identity while readings go under the heard one.

I'll add a private `adoptIdentity(name, id)` that `update` calls when the saved entry's UUID differs from the heard one. It replaces the entry's UUID and saves the settings file once. It also asks the bridge to remove the accessory under the old UUID before the new one is added. I prefer this to re-keying everything by name or discarding saved UUIDs, because the saved entry stays the record of alias and HomeKit choice and only its identity moves. The header comment on `update` needs to describe this.

Edge cases:
- When the saved UUID already matches, nothing is saved and nothing is removed.
- The adoption must happen only once: the second reading finds the entry already matching and must not save again.
- The bridge order matters: remove the old identity, add the new, then updates.

The test runs three cases: a name-based placeholder, another adapter's UUID, and the entry's own UUID. Each hears two readings. It checks:
- the alias ends up holding `uuid(1)`;
- the exact bridge calls, with "remove old" first only when adopting;
- exactly one save holding one entry with the new id when adopting, and none otherwise.